Across the profile plotting code, a `PlotSpec` value is called `spec` in the declarations, the drawing code, the profile command, the tests and the PNG benchmark. The wanted outcome is one consistent name, `figure`, everywhere, so readers see a single name for one concept. Behaviour stays as it is.

Today every place that holds a `PlotSpec` names it `spec`. That includes the parameters of `DrawProfilePlot`, `RenderProfilePlot`, `SaveProfilePlot` and the helper `Range`, the local built in `MakeProfilePlot`, the one in `RunProfileCommand`, the plot test, and the wall-plot benchmark `BM_WallPlotAsPng`. I am renaming it to `figure` in all of these together so the header, the implementation and the callers agree. This is a local-variable and parameter rename only. The type, field names such as `reverseY`, `grid`, `xTitle` and `curves`, and all function names stay the same, so no caller has to change its signature.

In the benchmark, the rename is only the const local passed to `SaveProfilePlot` inside the timing loop. The size of 800 by 600 and the millisecond unit do not change. The one risk is a missed use that no longer compiles, so a rebuild of the library, tests and benchmarks settles it. I also want to search the rest of the project for leftover `spec` names on this type. The existing tests already cover behaviour, and they should pass unchanged apart from the renamed local.